Building lattice rows costs too much per candidate. The context checks that run for every unit sit behind out-of-line calls, and the cell list grows one push at a time. Row building should get cheaper, with exactly the same cells, costs and flags as today.

Today `EnusScorer::keeps_context` is only declared in the class and defined in the source file, while its siblings `continues` and `fits_left` are already defined inline. It returns true when the target is not a pause and the candidate's left `DPDB_TEXT_P` code matches the target's. It also returns true when the next target is not a pause and the candidate's right `DPDB_TEXT_N` code matches it. I am moving it into the class as one short-circuit expression with the same order and the same `i + 1` indexing, so the compiler can inline it like the others. Behaviour must not change, and pause targets on either side are the edge cases to keep exact.

In `fill_cells` I size the vector to `row.count` zeroed cells up front. Each kept cell is filled in place through a reference, and the vector is cut back to the number made, so skipped candidates leave no gaps. This assumes `cells` arrives empty, whereas the old `push_back` simply appended, so the callers still need a look. A test should check that the lattice is identical to before for rows with skipped candidates and for pause neighbours.